The static-Huffman LHA decoder is slower than it should be. Each item goes through the general path. That means a bit-buffer refill with its own end-of-data check, a multi-level symbol lookup, a separate distance-code lookup followed by a read of the extra bits, and a match copy that checks against the output end. Most of a large member sits far from any block, output or input boundary, so these checks do nothing there. Decoding should be much faster on typical archives. Output must stay byte-for-byte the same, and malformed or truncated members must still be rejected as they are now.

Today `decode` runs one loop over a `BitCursor` wrapped around the decoder's own `m_in`. For each item it checks whether the block is exhausted and reads a new header if so. It then refills, decodes a symbol through `m_symbols` with a 12-bit root, and stores a literal for symbols below 256. For a match it decodes a distance code through an 8-bit-root table, takes `code - 1` extra bits, and calls `copyMatch` with length `symbol - 253`, clipped at `end`. `finishBatch` calls `checkComplete` on the reader. The reader's slow refill, the header path and the end clipping are all reachable from the same loop, so the compiler has to keep the reader state in memory and test every edge on every item.

I want to split the work. A fast loop runs only while four things hold: `pos` is below `stop`, `pos` is also below `end - kMaxMatch` so a longest match fits, the block still holds at least two items, and the reader can refill without a branch because eight packed bytes remain. Inside that loop no edge can be hit. The reader is copied into a local and written back at the end. If a `DecodeError` is thrown from inside, the copy is lost. That is fine, because while eight real bytes remain no padding has been read, so the error cannot be the stream's end. Outside the fast loop, a single-item path handles whatever is left: the end of a block, a match that has to be cut at `end`, and the last few bytes of input. `decode` alternates between the two and reads block headers between them.

To make each round cheap I plan one combined lookup per item, keyed on the next bits. An entry gives one literal, two literals, or a match with its length already resolved. Anything else falls back to `m_symbols`. The literal case always writes two bytes. That is safe only because `pos < fastStop` leaves at least `kMaxMatch` bytes of room. Distances get the same treatment: a single lookup yields the base, the extra-bit count and the total bits consumed. A zero bit count means the code is longer than the lookup root, and then I decode through `m_distances` and take the extra bits separately. Because the common cases no longer touch `m_symbols`, its root can shrink to 9 bits. The next item is looked up before the match copy, since the copy does not touch the bits being read. `checkDistance` still runs before any byte is copied.

The tables have to be built together. At the moment `readCodeLengths` builds a `HuffmanTable` directly. It needs to return either the lengths or, for a count of 0, the single symbol, so that a code of one symbol that takes no bits builds `m_distances` and the distance lookup alike. `readSymbolLengths` must build the item lookup next to `m_symbols`, including the single-symbol case. Construction changes too: the reader moves into `WindowedDecoder`, which now takes `in`. The `finishBatch` override with its `checkComplete` goes away. Where the truncation check moves to still needs a look, probably the base class using `overrun()`.

I prefer this over merely tuning the existing loop. Per-item checks are exactly what cost time, and a literal pair per lookup roughly halves the work on text-heavy data.

Tests should pin down several things: byte-identical output on the corpus; a match that crosses `end` or `stop`; blocks of one or two items; single-symbol literal and distance codes; distance codes longer than the lookup root; and a truncated member that still reports "truncated data". Hand-built bit streams make the edge cases easy to hit.